Changing only a person's name on an avatar decodes the picture again, or asks the remote image cache again, even though the picture has not changed. Rows are rebuilt often, so this is wasted work. The jpeg and remote-address setters also each keep their own change check. A name-only change should just update what is read and drawn. All setters should behave the same way.

Today setAvatar returns early only when name, jpeg and remoteURL are all unchanged. If any one differs, it assigns all three, sets the accessible name and calls refresh(). refresh() decodes the jpeg through ImageShrink::image and, failing that, may start a fetch from RemoteImageCache. So a new name alone triggers a decode or a fetch. Separately, setJpeg and setRemoteURL each run their own assignChanged and refresh. I want setAvatar to be the single path. A name change sets the accessible name and calls update() so the initial is repainted, and only a change in jpeg or remoteURL calls refresh(). I compute jpegChanged before testing remoteURL. Otherwise the || would skip one of the assignments. The header setters then just forward to setAvatar with the current m_name and the other current value.

In refresh() the extra isEmpty test on the jpeg can go. ImageShrink::image already returns a null image for empty data, so an empty jpeg still leaves the content as Initial and still falls through to the remote URL. Tests should check four things: a name-only change keeps the content and picture and changes the accessible name; a jpeg change re-decodes; an empty jpeg with a URL still reaches the remote path; and setJpeg/setRemoteURL behave like setAvatar.